If a user saves a copy of a project under the leftover record's file name, the program treats that copy as a record. It tries to read it, appends lines to it, rewrites it, or deletes it when nothing is listed, so the user's project is destroyed. The lock file has the same problem. A project file found under either name should be left untouched, and the lock should report why it cannot be taken.

Today LeftoverRecord::Open refuses only files that are not regular files and files larger than kMostRecordBytes. Any other file under the record's name is read and then replaced, or removed when it holds nothing. Appending opens the path and writes the "=" identity line into an empty file. RewriteLocked rewrites or unlinks the path without checking whether a project file is there. A copied project passes all of these checks, and a copy made after Open is never looked at again. So I check whether the file begins as a project file at three points: before Open touches anything, before Appending opens the file, and in RewriteLocked right after file_ is closed. Checking only in Open is not enough, because a user can copy a project over the record while it is kept. A rewrite that meets a project file returns false, and the header should say the file stays as it was. Open also has to make that check before RemoveLeftoverTemporaries runs.

The lock file has the same problem. TakeLockFile must not write the holder into a project file, and DropLockFile must not unlink one. A start that cannot be read is also treated as a reason to leave the file alone. That needs a new kLockIsProject problem and a message for it in NoLockText. The header comments for Hold and the record also need updating. Tests should cover four cases: a project file present at Open, one copied in before an append, one copied in before a rewrite, and one under the lock name.